A long session script played through the host program is read whole into memory, and every line stays held until the session ends. The transcript grows the same way, one entry for each recorded line, even when the host only echoes it and never reads it back. A very long or endless session therefore uses more and more memory. The memory a session holds should stay bounded no matter how many lines it plays. Errors must still point to the right file and line, and a malformed line anywhere in the file must still be refused before play starts.

The session now treats the script as a vector that is always whole. `Await` takes `script_.Lines()` and compares `cursor_` to its size. `Step` indexes it directly. `PlayedText` walks it from zero. When the script runs out, the error message is built from `lines.back().Where()`. Several members also keep raw pointers into that vector: `formExpectations_` is a deque of `const ScriptLine*`, and `blockLine_` is a pointer. The transcript is also pushed into `transcript_` in `Record` and `FlushPrompt`. For a long session, both the script and the transcript grow without limit.

I plan to let the script stream its lines. It checks the whole file once up front, then reads lines again as they are reached and can release lines already played. The session then stops assuming that index zero is held. It asks `Has(cursor_)` and `At(cursor_)`, gets the script-end location from `LastWhere()`, and in `PlayedText` starts at `Size() - Lines().size()`, the first line still held. Pointers into the line store would dangle once lines are released, so `formExpectations_` holds `ScriptLine` copies and `blockLine_` becomes an `optional<ScriptLine>`. `RunModal` resets it instead of nulling it. I considered keeping the pointers and never releasing a line that is still referenced. That would tie release to bookkeeping spread across the session. Copies are small, and there are only a few at a time.

The key question is when releasing is safe. Lines behind the cursor can still be needed while a nested wait is under way: a modal form or a point request inside a command may be looking at them, and a tentative live line may be rewound to a mark. I add an `awaiting_` depth counter, using a `DepthGuard` at the top of `Await`. I release up to `cursor_` only when the depth is 1 and the pending kind is `TopLevel`, which means between commands with nothing else waiting. Release is a no-op for a script read whole, so fluent test scripts and `Load` keep their full behaviour. `Rewind` to a tentative mark still has to work after a release. The mark is taken in `Feed`, after the cursor has passed the released lines, so it should stay inside the held range. I still need to check that `Rewind` uses absolute counts.

For the transcript, the host only echoes. So I add `KeepTranscript(bool)`, default true, and route both record paths through one `Write` that counts, echoes, and keeps the line only if asked. The tentative rollback used `transcript_.size()` as its mark, which is wrong once nothing is kept. So I track `transcriptLines_` as the count of lines recorded, kept or not. `Tentative` stores that count, and the rollback resizes `transcript_` only when it is kept, then restores the counter. The echo has already happened and cannot be taken back, which matches what echoing means now.

There are a few edge cases. A script that ends while something is still pending must report the file's real last line, not the last line held. `LastWhere` reads to the end first, and for an empty script it falls back to the file name. Appended live lines must number after the whole file, so `Append` drains the stream first. `Finished()` in the header moves to `Has` as well.

Tests should pin down the script side. `Open` should reject a malformed last line, a coordinate pushed out of range by the offset, and NUL bytes, all before any line is given. Streamed lines should match `Load` plus `Translate` in source, number and indentation. While releasing, only a couple of lines should be held. `LastWhere` should name the final line, and an appended line should follow it. On the session side, the tests should show that a form expectation and a block header still report correctly after their lines are released.